The SQL text of each write the program keeps for later exists twice. One copy is typed out at each call site, for example the attempt insert in CTestPlayDlg::LogAttempt and in the exercise dialog. The other copy sits in the journal's numbered list of known statements. Journals from earlier runs name their statements by number, so the text at the call sites must match that list exactly. Today nothing holds the copies together. Each statement's text should live in one place that both the call sites and the journal use.

Right now CTestPlayDlg::LogAttempt builds its tb_op_tm insert inline with QStringLiteral. The exercise dialog builds the same insert as a local string, while the video dialog builds its insert inline for tb_op_video, as do the exam dialog for tb_op_test and the app for tb_op_login and the tb_rawdata instance row. The journal keeps its own constexpr table of id, name and SQL. Its comment says a number stays with its statement in every later build. If the text at a call site drifted by even a space, I expect the journal would no longer recognise the write, though I still need to confirm how it matches. The cause is the duplication itself.

I want one shared header of named statements, such as kAttempt, kExam, kRun and kInstanceRow, each giving its SQL through sql(). Every call site then passes that instead of a literal, and the journal builds its table from the same objects. A simpler option is to keep the journal table and compare strings at runtime, but that only finds drift after the fact, so I am not taking it. The values passed and their order stay exactly the same. Only the SQL argument changes. Each statement needs a test: the text from sql() must equal what the journal stores under its fixed id, the ids must not change, and an existing journal must still replay.